The JSON format report for a host camera gives each frame's default interval only, as a raw count of 100 ns units. Readers then have to work out the frame rate themselves, and they cannot see the fastest or slowest interval the frame supports. The report should also give each frame's rate in frames per second, plus its minimum and maximum intervals, so tools and people can see what rates the camera offers.

FormatsJson now writes each format-table entry with its input and output sizes, subtypes, format and frame indices, and defaultInterval. The entries already carry minInterval and maxInterval, since the driver's ranges are now expected to use those values instead of fixed ones. The report just never shows them, so a reader of the JSON cannot see the range, and a frame rate has to be worked out by hand from the 100 ns interval. I'll add fps next to defaultInterval and write out minInterval and maxInterval beside them.

For fps I'll use a small helper in the anonymous namespace, next to Size. It rounds 1e9/interval and divides by 100, which gives the rate to two decimals, so 333333 shows as 30 and not as a long fraction. An interval of zero would divide by zero, so in that case I return null. That means the key is always present, and consumers can check it for null. This needs <cmath> for std::round. The text report is a separate question. Tests should check that fps is 15 for a 666666 interval and null for 0.